The benchmark's bare-SQL baselines only measure decryption one field at a time, through the one-off decrypt call. The store's word reads now decrypt all of a read's fields with one shared setup, so the per-field baseline no longer shows what a bare read with the store's kind of decryption would cost. The study-queue and pending-queue baselines should also get a bare read with batched decryption. The pending queue should get a bare read with no decryption at all. That way the store's overhead can be split into SQL, decryption, and everything else.

Today readRows takes a bool. When it is true, every non-empty text column in [firstField, lastField] becomes a QString and goes through CryptoService::tryDecryptText. That call reads the key and sets up a cipher context for every field. The store's own reads are moving to CryptoService::FieldOpener, which reads the key once and reuses one context across the fields of a read. So BM_LoadStudyQueue_BareSqlDecrypt and BM_GetPendingQueue_BareSqlDecrypt now put a higher cost on decryption than the store pays. Comparing BM_LoadStudyQueue against them would make the store look cheaper than bare SQL, when really the baseline is doing more work.

I'll turn the bool into a three-way mode with None, PerField and Batched. I keep PerField so the old numbers stay comparable, and so the gain from batching shows up as its own line. In Batched mode, readRows builds one opener per call with std::optional and emplace. That matches the scope of one store read, since the opener is meant for one thread and one read. It passes the column's raw bytes as a QByteArrayView and skips the QString::fromUtf8 that tryDecryptText needs first. When tryOpen gives nullopt, I fall back to the clear text as a QString. The store treats a value that does not decrypt as clear text, so the baseline should pay that conversion too.

I thought about changing each call site to the enum, but the bare study-queue variants and the other readers still pass a bool. A small bool overload that maps true to PerField and false to None keeps those callers unchanged. bareLoadStudyQueue itself takes the enum, and its two existing benchmarks move to None and PerField. BM_GetPendingQueue_BareSqlDecrypt becomes a helper, getPendingQueueBare, that takes the mode, with three thin benchmarks on top. The new plain BM_GetPendingQueue_BareSql gives the floor that the pending queue lacked until now.

Some edge cases. The skip test is rewritten as its negation: None, out of range, null text, or zero bytes all just pass the pointer to DoNotOptimize, exactly as the old else branch did. I cast sqlite3_column_text to const char* once, at the top, because both decrypt paths want char data. The opener's key size check and base64 decoding decide which values fall back. A batched read and a per-field read should end with the same strings; only the cost should differ.

Registrations go next to their siblings: the batched study-queue one after the per-field one, in milliseconds, and the pending-queue plain and batched ones around the per-field one, in microseconds. That way the report reads as a ladder from the store, to plain, to per-field, to batched.

As for testing, these are benchmarks, not assertions, so what matters is that the modes really differ. One check would read the fixture's pending queue in Batched and PerField modes and confirm the decrypted values match field for field, both for sealed fields and for clear ones that fall back. Beyond that, the batched numbers should sit between the plain and per-field ones. If they don't, either the opener isn't saving the setup or something in the fallback path is costing more than expected.